The source isn't formatted consistently. Some functions are written on a single line, some calls run past the column limit, and there is a stray blank line after the includes. The code should be brought into line with the project's formatting style so that later changes show real edits rather than whitespace noise. Behaviour must stay exactly the same.

This file has drifted from the house style. downloadLabels and downloadSettings each have their whole body on one line. The queueOnce call in doLogin, with the "pwstat_sp=p" query and the logIn label, runs past the column limit. There is also a doubled blank line before the anonymous namespace, which holds the TimeOut constant. The other source files and tests probably show the same drift: long QTest::newRow chains, one-line helpers and overlong QCOMPARE lines. So the fix is to apply one formatting pass everywhere rather than hand-edit this file alone.

I'll let the formatter decide the layout instead of picking wrap points myself. That means single-statement functions get braces on their own lines, and argument lists wrap with continuation lines aligned under the opening parenthesis. Nothing semantic may move. The queueOnce arguments, the queuePage page constants and their log strings, and the order of the chained calls all stay as they are. A build and the existing test suite are to check that this file's change is whitespace-only. No new test is needed, because the queued commands and their log texts must come out identical.